The sync server can only keep its data in a single SQLite file. That means just one server process can serve it, and there is no way to run several copies behind a load balancer. Operators want the database option to also accept a PostgreSQL connection string, either as a postgresql:// URL or as "host=... dbname=..." key-value form. Several server processes should then be able to share that database. A change pushed through one copy must reach the subscribed connections held by every other copy, not only the copy that took the write.

Right now main always wraps the database value in a SqliteBackend, hands it to Storage, runs migrate, and starts a SyncServer. The help text for the database option speaks only of a SQLite file, and the default stays kelvra-sync.db. When a change is pushed, only the connections on the same SyncServer instance hear about it. That is fine with SQLite, since one file serves one process. Once two processes share a PostgreSQL database, a client subscribed on the second copy would never get an event for a write made through the first.

I keep one database option and decide the backend from the value. I don't add a separate flag. A PostgreSQL string has a recognisable shape, and this keeps existing command lines working unchanged. PostgresBackend::isConnectionString decides the question. Anything else stays a SQLite path, and I update the help text to describe both forms. For telling other copies about changes, I take the store-level hook that the backend interface now offers. openChangeFeed returns null when the store can't be shared, so the SQLite path needs no special case. When a feed exists, its onChange callback forwards to server.notifyAccount with a null origin and the marker. That way every local connection on the account is told, because none of them made the change. The feed must not outlive the server it captures. I declare it after the server inside the same block, so it is destroyed first.

Alongside this, the request router probably has to call announceChange after a commit that changed something. The test fixture also needs a second copy on the same database. The test should run only on PostgreSQL. It should start two copies and subscribe a client on the second. A write through the first must produce one event on the second, and the reverse direction must work too.